Writing a new file under its final name, and the exclusive rename used by the file-system layer, fail outright on file systems that cannot refuse an existing name during a rename and also cannot make hard links. Both should work there too. They should still refuse a name that is already taken, reporting EEXIST. Both paths should behave the same way.

Today nameNewFile gives the finished temporary its name only by linkat from the open directory, then unlinks the temporary name. It never tries a rename at all. So on a file system without hard links it fails with EPERM or EOPNOTSUPP. sysRenameExclusive tries renameat2 with RENAME_NOREPLACE first and falls back to link and unlink on EINVAL, but it has no step after a failed link. I want one shared helper, renameExclusive, taking a directory descriptor so both callers can use it: nameNewFile passes its directoryFd and the rename path passes AT_FDCWD. The helper tries renameat2, then linkat on EINVAL. Only when the link fails with EPERM or EOPNOTSUPP does it check the target with fstatat without following symlinks. If the name is there, it returns EEXIST. If fstatat fails with ENOENT, it does a plain renameat. Any other fstatat error is returned as is. That last step is not atomic: a file created between the check and the rename gets replaced. The header comment has to say so.

sysRenameExclusive shrinks to one call, and its comment changes with it. A test should pin down three things on a file system lacking both features: EEXIST when the target exists, a successful move when it is free, and that the source name is gone afterwards. It should also check that nameNewFile still closes directoryFd only on success.